When a plug-in's probe helper is killed from outside while it loads, for example with SIGKILL, the scan records it as a crash and caches that verdict like any other. The plug-in then stays marked as faulty on every later scan until its file changes, although the kill says nothing about the plug-in itself. The scan should still report the kill as a crash, naming the signal, but should not remember it. The next scan should probe that file again, while real crashes and hangs stay cached.

Today every probe outcome is stored in the probe cache under the file's stamp. The scan test shows this: after the first scan of the folder it expects 7 probes. A second scan adds none, and rewriting the truncated file adds exactly one. A helper that dies of signal 9 gets the same treatment as one that segfaults, so one kill from outside marks the plug-in as broken for good. The cause is that the cache cannot tell an outcome that belongs to the file apart from one that belongs to that run.

I plan to have each result say whether it is lasting, and to store only lasting results. I do not want to stop caching faults altogether, which would be the other obvious option. A segfault while loading is a real property of the file. A hang costs 30 s every time it is probed again. Those outcomes should stay cached. The catalog's Describe path needs the same rule: it should store only lasting results and return the fresh result directly, not read it back from the cache. The code that turns a signal into a fault with the lasting flag set still needs a look.

The test needs a new fixture plug-in that gets killed while it loads, copied in as killed.so. Its build target still has to be added. The test should pin the exact text "fault: the plug-in crashed: Killed (signal 9)". It should also pin the probe counts. The first scan probes 8 files. A rescan with nothing changed probes only killed.so, which makes 9. Rewriting the truncated file then costs two probes, one for that file and one for killed.so again, which makes 11.